Two tests of how the game enters its per-user folder no longer match what we want. On a first start, the file/ folder is expected to be left empty. But the login prompt names a save file there, so a new player should find that file already holding a new game's code, with nothing else left behind. Separately, the check that a read-only file/ is refused before any play is skipped when the tests run as root, so it is never exercised in root containers. On Windows a read-only folder mode does not block writes, so there it should be skipped openly.

The first-start test makes the per-user folder under a fake home, calls enter_folder and checks three things: file/ exists, the current path is the work folder, and file/ is empty. That emptiness check was meant to show that the write probe cleans up after itself. It also locks in a state I no longer want. The login prompt points the player at the save file in file/, so on first start that file should exist and hold a new game's code. I will expect userdata.txt to read "K00n" and file/ to contain exactly one entry. Counting entries with a directory_iterator and std::distance keeps the original point: the write check still leaves nothing else behind. The game-side code that writes this initial save probably lives elsewhere and still needs a look.

The read-only test writes a save of "Ka0n" and drops file/ to owner read and execute. It then probes whether it can still write there, and skips if it can, which is what happens under root. The refusal path therefore goes untested exactly where the suite often runs. I could check for CAP_DAC_OVERRIDE or keep skipping. Instead, when geteuid() is 0, I will hand the whole test tree to an ordinary user and fork. The child does setgid and then setuid to 65534, in that order, because once the uid is dropped the gid can no longer be changed. The child then runs the same refusal check as the non-root path and reports through _exit. The parent waits with waitpid and expects a normal exit with status 0. The refusal check is one lambda that requires both a non-empty error from enter_folder and an unchanged current path, so both branches test the same thing.

There are edge cases. Every entry under dir() must be re-owned, and so must dir() itself, which the recursive iterator does not visit. I use lchown for the entries so that a symlink is re-owned itself and not its target. The child also has to traverse the ancestors of dir(). That probably holds for the usual temp location, but a restrictive parent would make the child fail and the test report "the folder was taken" misleadingly. Using _exit in the child avoids running gtest teardown and static destructors twice.

After either branch, the parent restores owner_all on file/ and reads the save. As root it can do that no matter who owns the folder, and as an ordinary user it owns the folder anyway. The save must still be "Ka0n". That pins down that a refused folder's save is left untouched. On Windows the whole test becomes GTEST_SKIP with a reason, because a read-only mode on a folder does not stop writes into it there. Those headers sit behind _WIN32 guards, and <iterator> is added for std::distance.

Together the tests should pin down three things: a fresh folder gets exactly one file, the new game's save; an unwritable file/ is refused without changing the current directory, even when the suite runs as root; and the old save survives that refusal.